Today the TLS tests exercise the doctor and the connection layer against both database servers, but nothing shows that the real shell, started on a demo installation made with verify-full, actually connects encrypted and reaches the main window. Nothing shows either that the same installation is turned away cleanly once the server runs without TLS. We want an end-to-end check of both halves, for PostgreSQL and the other server alike. The login and the shell must honour the installation's TLS settings and never fall back to a plain connection.

The ServerTls suite already covers the doctor's "encryption:" line. For example, it checks that a server without TLS is refused where the settings want it, and reported as not encrypted when the server is local. All of that runs below the shell. What is missing is proof that an installation made with "--tls verify-full --ca <TLS_CA>" carries those keywords into the login and the shell's own connection string. The saved last connection string should contain "SSLmode=verify-full;pqopt=" on PostgreSQL and "FORCETLS=1;SSLVERIFY=1;SSLCA=" on the other server.

I will add a parameterized test rather than a separate fixture, so both servers come from the existing INSTANTIATE_TEST_SUITE_P. DemoInstallation from support/demo_installation.h builds the demo with serverDemoOptions plus the TLS flags, then runs the shell as manager. Success means exit code 0, a screenshot proving the main window appeared, an empty messages log, and the expected keywords in readConnectionSettings(made.dir()).lastConnectionString. That header needs including in the test file.

For the refusal half I remove the screenshot first, because a leftover one would make the absence check meaningless. Then I restart the server through RestartedServer with withoutTls and run the shell again. The shell must not reach the main window, so no screenshot appears, and the messages log must contain the login's "连接数据库服务器失败" message. I leave the exit code unchecked there, since how a refused login exits probably needs a look. The refusal itself is the property that matters: with verify-full the client must not connect without TLS.